The test check for "does this display currently show these gains" exists twice, and the two copies differ. The one in `Machine::displaysOffTarget` reads the last red, green and blue values without first confirming that the display exists or has a gamma table. I want a single shared definition that both tests use, so they cannot drift apart.

Today `displaysOffTarget` loops over the pipeline's displays and looks up the expected gains for the current setting. It counts a display as off when any of `lastRed`, `lastGreen` or `lastBlue` differs from the float of the matching gain. The bad-display test has its own `shows` that does the same comparison. It first requires `displays.has(id)` and a non-empty red table. So the inline version probably reads from a display that has no table yet, while the other test treats that display as not showing the gains. I'd rather have one predicate with the guards than patch the inline loop. Then `displaysOffTarget` just negates `shows` and counts the results.

That means `shows` leaves the bad-display test file and goes somewhere both tests include, probably next to `lastRed`. I still need to check that it is reachable there. I'm also dropping the comment on `run`, since the signature already says what it does. A test should pin down that a display with no table counts as off target, and that an exact match on all three channels counts as on target.